When a shader program cannot be built, the window carries on, and the failure only appears on standard error the first time something is drawn. The programs should be built when the window starts. If one fails, the user should see which file failed and the compiler's message, along with how to start the app properly.

Right now Shader reports a failed stage only on standard error, through a "failed compilation" message and printLog, which writes the info log there. createSharedObjects then deletes the failed shader object, so its log cannot be read afterwards. To tell the user why a program cannot draw, I have to keep that text. I'll split the log reading into a static getLog that returns the info log, or an empty string for anything that is neither a shader nor a program. printLog keeps its "Not a shader or a program" message and prints getLog's result. The shader also gets a compile_log member that holds the log of the first stage that failed to compile. Later failures must not overwrite it, and it has to be read before glDeleteShader runs.

The move constructor has to copy compile_log and clear it in the source, the same way it treats name. The registry build can then name the file and attach the log. A test should check that a successful start-up build prints nothing to stderr and creates all five programs, and that later get_shader calls read no file.